The placeholder tile for tools that are not available yet shows hard-coded Chinese text: "coming soon" and "more tools on the way". That reads as noise and is not localized. The empty slot should be quiet and wordless, and it should still react to hover.

Right now Placeholder(bool hover) draws a tinted circle with a clock icon. Next to it, DrawText renders two fixed UTF-8 strings: a Medium 15-point title and a 12-point subtitle. Both strings are baked into an image, so they can't follow the UI language. They also compete with the real tool tiles. I'd rather the slot hint at "a tool goes here" without any words. So I'm swapping the text for two rounded bars in the same spots where the title and subtitle sat. One is 86 by 10 at y 37, the other 56 by 8 at y 56. Both are filled with Rounded() paths.

Translating the strings would only keep the chatter. Bars match the softer direction I'm taking in the other artwork.

For hover, the bars use kAccentSoft and kAccentMist. When not hovered, both use kSurfaceDim, which is the same colour as the resting circle. The circle and icon stay as they are.

I should check that kAccentSoft exists in the palette. A visual check should confirm that both hover states render and that the bars line up with the icon circle.